Loading a window picture is written out twice: once in the calculator window and once where picture labels are created. Each copy tries the packaged picture first and then a customer's file on disk. They should share one lookup so that the two places cannot come to behave differently.

Today CalculatorWindow::ShowPicture and MakePicture each call PicturePixmap on the name. If that comes back null, they ask PictureFile for a path and, when the path is non-empty, load it into the pixmap. The condition that combines these steps is clumsy. The two copies are the same now, but a change to one, such as a new fallback, could easily miss the other. I'm folding this into a single WindowPicture(Platform&, name) next to PicturePixmap. PicturePixmap stays a pure package-store lookup, because it has no Platform and should not reach into ProgramFiles, so the new function needs that include.

After that, both callers only check isNull(). The behaviour has to stay the same. The package picture wins. The disk file is tried only when the package has none. An empty path or a failed load gives a null pixmap, so ShowPicture clears the label and MakePicture leaves it without a pixmap. The function name has to be added to the PicturePixmap header, which I still need to check.

A test should cover three cases. A name held in the package loads even when no file is on disk. A name found only on disk loads through PictureFile. An unknown name returns a null pixmap.